Tests that need a book bigger than the loader reads each build their own oversized text inline, in different ways. The short filler games make the loaded book hold tens of thousands of games. That makes the tests slow and duplicated. A single shared way to build such a book is wanted, one that keeps the game count small.

Two tests currently build an input that exceeds BookTextLimit by hand. The fuzz test repeats a short Ruy Lopez game until the text passes the limit. It then expects book_game_count above 20000. The update test appends tiny "[Event \"filler\"]" games after a leading line. Both produce a huge number of games. That number is probably the costly part of loading and checking the book, since expect_sound_book and the update walk every game. The construction is also duplicated. I'll add a helper to the shared test header. It takes the leading text and appends filler games until the size passes BookTextLimit, the same <= loop the fuzz test used. Each filler game carries a 4000-character comment, so few games fill the limit.

The fuzz test's game-count bound has to drop to something the new filler still exceeds. I'll use 1000. The test should still pin the "info WARNING : only " prefix, book_truncated equal to 1, and a sound book. It should also confirm that the truncated book is never rewritten. In the update test, the leading malformed text must still come first.